The agent's WebSocket reader serves frames whether the client masked them or not, and serves requests that arrive without a WebSocket key. Real WebSocket clients always send a key and mask every frame, so neither case is a genuine client, yet such bytes can still reach the printer as a print request. Unmasked frames and keyless handshakes should be refused, while real clients keep being served as before.

Today the frame decoder takes a whole frame with or without the mask bit. The frame test loops over both cases and expects the full payload back each time. The server test even sends an unmasked frame on purpose, noting that "unmasked is read too". The handshake only replies when a key is found and otherwise goes on to read the socket, so a keyless request still gets its frame printed. I want the decoder to refuse a client frame that lacks the mask bit. The frame test then drops the unmasked half of the accepting case. An unmasked frame joins the refusal table with kFrameRefused.

The edge I care about is an unmasked frame that is also too short: 0x81, 0x05 and one byte. It must come back as kFrameRefused, not kFrameIncomplete. So the mask bit has to be judged as soon as the second byte is there, before any payload-length check could ask for more bytes. The masked "length lies" case should still read as incomplete, and the 2040-byte masked payload should still fit one receive. On the server side, Serve has to return without a reply when FindKey fails. The server tests should show that neither kind of client gets anything printed and that the next proper client is still served.